The settings dialog fetches every caption and label by a bare number: the window title is text 122, the save button is text 139, and so on. Nothing in the call says which message is meant. A typo silently shows the wrong string. Any shift in the text table breaks the dialog without a compile error. The tests that check the dialog's captions have the same problem. I want every localized message in this form, its tests and the other dialogs to be referred to by a readable, compiler-checked name, with no change to what the user sees.

Today TSettingsForm::UpdateFormData sets each caption through a small local helper, Msg(int AId). That helper passes the integer to GetLocalizedText together with ProgrammSettings.LangIndex. The ids run from 122 to 139 in a block of eighteen straight calls. Reading the code, I can't tell whether 131 is the full-tag radio button or the HTML option without opening the text table. Any integer compiles, so a slip of one produces a wrong label, not a build error. The about form, the update notice and the dialog tests all use the same pattern with their own numbers.

The root of the problem is that GetLocalizedText takes a plain int. I plan to key it on a scoped enumeration, TMsg, whose enumerators are named for their purpose: SettingsDialogTitle, SettingsTagFormatFull, SettingsDefaultFormatXlsx, SettingsSaveButton and the rest. I'll change this file's Msg helper to take TMsg instead of int, so calls with a raw number stop compiling. A scoped enum fits better than a set of named int constants. Constants would still let a stray literal slip through, and an unscoped enum would convert to int silently. With enum class, every call site has to name its message.

The mapping has to stay exactly as it is now. Each enumerator must resolve to the same text the old number did. SettingsDialogTitle takes the place of 122, SettingsProgramOptions takes 123, and so on through SettingsSaveButton for 139. I need to check the enum's definition against the text table, not assume that the declaration order lines up. The same care goes for the about form, where 158 becomes AboutComponentsTitle and the credit lines keep their current order and blank spacers. It also goes for the update notice, where 173 and 174 become UpdateAvailablePrefix and UpdateAvailableLink.

Other code has to change together with this. The tests have their own two-argument Msg(int, TLocalizationLanguare) helper, and it has to take TMsg too. Every QCOMPARE there should name the message it expects. The about form has two Msg overloads, and the lambda inside CreditLines needs the TMsg parameter. NewVersionInfoText calls GetLocalizedText directly. Any other caller of GetLocalizedText in the project will also fail to compile until it is updated, and that is the point. I'll let the compiler find them all rather than search by hand.

A formatter run may realign the nested conditional in FormDataToProgrammSettings that picks ShowTagsFormat. The logic stays the same: stfShort, then stfID, then stfFull, and stfShort as the fallback. The formatter may also rewrap a few long lines in the update checker. Those edits are whitespace only.

For tests, the dialog test already loops over llRU and llEN and checks several settings captions against the expected messages. After the switch, those checks should compare the form against Msg(TMsg::..., Lang). That shows each widget shows the message its name says, in both languages. The about test should keep checking that localizing twice leaves exactly one components heading. It should also check that the memo equals CreditLines(0) line for line, which confirms the credit order survived the rename. A wrong enumerator-to-text mapping would slip past a test that builds its expected value from the same enum. So the enum definition should be read against the string table once during review.